When a SMILES file has a bad line, the error message says what went wrong but not where. With thousands of lines, nobody can find the culprit. A SMILES or MOL file saved with a leading byte-order mark also fails on its first line, although the content is fine. And when the PDB reader drops atoms it cannot type, that note is printed once and then lost, so the resulting molecules look complete when they are not. I want every SMILES error to name its line and file, BOM-prefixed files to read normally, and each PDB model's record to carry the note about atoms left out.

Today `readSmilesFile` hands each non-blank line to `readSmilesLine(line)`, which knows nothing about the file or the line number. `ErrorCapture::release` replays the captured lines as they are, so parser complaints say what failed but not where. The fallback message, "Error: kvtool: SMILES not read" with the SMILES in quotes, has the same gap. I will give `readSmilesLine` a place argument, and `readSmilesFile` will build it with `linePlace(lineNumber, path)`. The counter has to increase before the blank-line skip, so that numbers match what an editor shows. Every other caller of `readSmilesLine` and its declaration will need updating too. I still need to check where those are, and whether an empty place is the right choice for callers that have no file.

I could add the place only to the fallback message. But most failures come from the parser's own lines, which pass through the capture. So I will teach `ErrorCapture` about a place. On release, it appends " on " plus the place to each non-empty line, and only when the line does not already contain ` of "`. That test is a cheap way to spot a message that already names a file, so it does not get two places. Because the loop now rewrites the line in place, the printed text and `firstError` both carry the place. Blank lines stay untouched. When no place is set, release behaves as before, which protects the other users of the capture. The fallback message gets the same suffix, but only when the place is not empty.

The byte-order mark is a separate fault with a simple cause. The first line starts with the BOM bytes, and neither the SMILES splitter nor the MOL parser expects them. In `readSmilesFile` I will strip it from line 1 only. In `readMolFile` I will strip it from the whole text before `readMolRecord`. The KV, PDB and MOL line readers are getting the same treatment in their own files, so every reader behaves alike.

For PDB, the parser already reports atoms it leaves out through the error sink. In `ErrorCapture` I will add `linesWith`, which returns the trimmed captured lines containing a given fragment. I will call it with "left out" before `release`. Each model's `record.warnings` gets that list. The parse covers the whole file, so there is no way to tell which model lost which atom, and copying the list onto every model is the honest choice. This relies on the parser's wording containing "left out". The PDB capture has no place set, so the order of `linesWith` and `release` does not change the text.

Tests should cover these cases. A SMILES file whose third line fails, with blank lines before it, should report line 3 of that file, both through the parser's message and through the fallback. A parser message that already names a file should be left alone. A SMILES or MOL file that starts with a BOM should read its first record. A multi-model PDB with an untypeable atom should carry the same warnings on every model's record. A clean PDB should carry no warnings.